The C invoke engine sources are inconsistent with the project's formatting conventions. Pointer and reference markers sit next to the name rather than the type, and case labels are not indented inside switch blocks. Short single-statement ifs are split across lines, and include order and access specifier indentation drift. The sources should be brought into line with the shared style so that reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this file, the type table and the LP64 static_assert write pointer types as void *. TypeOf returns const TypeInfo &. The switch in TypeOfLetter has its case labels flush with the switch keyword, and the loop over kLetters puts a lone return on its own line under the if. The same habits appear across the engine's other sources and headers. That includes the CInvFunction and CInvContext structs, the orv_cinv_call declarations, LoadValue and Classify. I want all of them reformatted together so the style is uniform. Binding pointers and references to the type and indenting case labels one level matches what the formatter configuration probably expects.

This is purely cosmetic. The mapping of '2', '4' and '8' to CINV_T_SHORT, CINV_T_INT and CINV_T_EXTRALONG stays the same. So do the -1 result for unknown letters and every table entry. Long casts in LoadValue get wrapped only for line length. The test file picks up a sorted include list and an indented public label. No new test is needed, but the existing suite should still pass unchanged, which confirms nothing semantic moved.